Three of the AVI drawing tests repeat the same five-line routine to open a fixture movie in a given decoding mode, start it at (2, 3), draw its first frame onto the test screen in 565 format and stop it. These are the top-down FFmpeg frames, the grey frames and the paletted movie tests. The copies make the tests harder to read, and any change to how a first frame gets drawn has to be made three times. I want the routine written once in the test fixture and shared by all three tests, with every check and pixel expectation staying as it is.

In the AVI tests, the top-down, grey and paletted-movie cases each build a local Zu_AviFile. Each one asserts that Open with the given mode returns 1, calls Play(2, 3), expects DrawFrame(0, 0, screen, 565) to return 1, and then calls Stop. After that comes each test's own pixel checks through At. The three copies are identical apart from the path and mode values they are given, so this is plain duplication and the natural home for it is the fixture class, next to At.

I'll add a protected helper on the fixture that takes the path and mode, runs that exact sequence, and returns whether the draw succeeded. The other option would be a helper returning void that asserts inside itself. But gtest's ASSERT only returns from the current function, so a failed assertion inside the helper would not stop the calling test's loop, and the pixel checks would still run on an undrawn screen. Returning a bool keeps control with the caller, and each test can write ASSERT_TRUE on the result, which halts that test the way the current ASSERT_EQ on Open does.

There is one difference in behaviour I need to be clear about. Today a failed DrawFrame is only an EXPECT, so the pixel checks still run afterwards. With the helper, a failed Open or a failed draw both return false, and the caller's ASSERT_TRUE stops the test. That is arguably more honest, because the pixel checks mean nothing without a drawn frame. I also have to make sure Stop is still called when the draw fails. So the helper stores the DrawFrame result, stops the clip, and only then returns. If Open fails, it returns early before Play, which matches the current flow, since the ASSERT there exits before Play too. The clip is a local in the helper, so it is destroyed when the helper returns, before the pixel reads. That is fine as long as the drawn pixels stay on screen and not in the clip, which the current tests already depend on when they call Stop before reading.

The SCOPED_TRACE(mode) lines stay in the loops, so a failure still reports which decoding mode it came from. The paletted test's conditional fixture copy also stays where it is. Beyond these three tests, any other test with the same sequence could use the helper, but I'll limit this pass to the three that match exactly.

No new test is needed, since this is a refactor. The existing expectations are what pin it down: the green corner at (2, 3), the red top half, the grey levels, and the orange and green-blue colours through Near565. They must keep passing in both mode 0 and mode 1.